Decoding a WMF metafile leaks memory. The drawing canvas that libwmf creates while rendering is never released after its pixels have been copied out. The leak repeats for every decoded picture, so viewers that load many metafiles keep growing. Each decode should leave nothing allocated behind.

Right now decodeMetafile renders through libwmf's gd device, copies the canvas pixels into a QImage with copyPixels, and then calls wmf_mem_close on the api. As far as I can tell, nothing frees device->gd_image, so the whole canvas is lost on every call: the pixel block, the table of row pointers, the polygon and dash scratch, the clip list and the image struct. The obvious fix would be the drawing library's own destroy call, but libwmf does not export it, so I can't call it. Instead I include libwmf/gd/gd.h for the gdImage layout and free each part with std::free. This relies on every part being a plain heap block, which is probably how the bundled gd allocates them. That is worth a check against the header before I commit to it.

The helper has to tolerate a null canvas and a null clip. std::free already accepts null members. I free the canvas after the pixel copy and null device->gd_image right away, so that wmf_mem_close or a later path can't touch or free it again. I still need to confirm that wmf_mem_close does not itself release gd_image, because if it does this becomes a double free. A test should decode a sample metafile repeatedly under a leak checker or ASan. It should show no leaked blocks and no double free, and it should confirm the returned image is unchanged.